When an input grid is missing for every step of a period (each step is nodata), the accumulated grid outputs add the nodata value into the running sum. A daily sum can then come out as 24 times -9999, and a daily mean gets skewed the same way. Any step without a value should leave that cell of the period sum as nodata.

In WriteGridOutputs, the accumulation loop sets each cell of the sum to s[i] + v[i] whenever own.Valid(r, c) is true, and to nodata otherwise. It never checks whether the incoming value or the sum so far is already nodata. An input that is missing all day therefore adds the nodata number into the sum once per step. Then, for mean periods, ForEachOwnCell divides every own cell by step_count, nodata cells included, so a nodata sum turns into some other number that no longer reads as nodata.

I want nodata to stick. If the cell is invalid, or the sum so far is nodata, or the current value is nodata, the result is nodata, and the mean division skips nodata cells. The comparison is exact equality against nodata, which matches how the value is written. I still need to check where the sum is reset to zero at the start of a period, so a nodata cell does not carry over into the next period. A test should feed all-nodata steps and expect nodata for both the sum and the mean. It should also check that a single nodata step among valid ones makes the period nodata, and that fully valid input still sums and averages correctly.